A line series that shows only its pointer symbols gets very slow when it holds far more points than the chart has pixels. Result charts can hold millions of points, so a repaint draws many symbols on top of each other at the same spot. Repainting should be much faster, and the picture must not change by a single pixel. That covers every pointer style, per-point colours, default and null colours, clipping on and off, and the non-copy pen modes. It also covers symbols that lie outside the plot or are cut by its edge.

Today a series with a visible pointer draws every symbol in turn. That is fine for a few hundred points. With tens of thousands squeezed into a few hundred pixel columns, almost every symbol lands exactly where an earlier one already sits. The cost grows with the point count, not with what ends up on screen. The result charts probably make this worse, since the fill now holds back repaints until the end and then asks for one repaint with everything in place.

The obvious shortcut is to skip a symbol when the one before it had the same pixel and colour. That is only right under limits I have to respect. With the pen in a XOR or NOT-XOR mode, drawing a symbol twice cancels it. So repeats on one pixel cannot simply collapse: an even run leaves nothing and an odd run leaves one copy. A different colour drawn between two same-coloured symbols on one pixel changes what ends up on top, so only unbroken runs may merge. The colour has to be the one each point really reads. That means clDefault resolves to the series colour, clNone marks a null point that draws nothing and must not bridge a run, and ColorEachPoint changes what every point reads. Points far above or below the picture, beside the plot, or cut by its edge must clip exactly as before, with ClipPoints both on and off. When the pointer style event is assigned, the style can differ per point, so that path stays as it is: one symbol at a time.

That unchanged path gives me the reference for a test. I can draw the same data twice, once plainly and once with an event that returns the series' own style. Then I compare the two images pixel for pixel. The data should mix everything above. It needs three y values with about 40 points per pixel column so runs repeat both even and odd times. It needs a colour cycle of red, blue, red, default, null and red, plus points cut by the edge, beside the plot and far outside. I also need variants that cover circle, triangle, diamond and rectangle, colour-each on and off, copy, XOR and NOT-XOR pens, clipping on and off, and a single fixed colour including clDefault. Two blank pictures would match, so for copy-mode variants I also check that more than 20 pure red pixels appear.